When a read through the database gateway fails, the callers disagree. Some keep whatever partial answer came back, and others report different messages. Every failed read should fail the call the same way, naming the operation, the status and the gateway's reason. The column check in CopyRows should do the same.

CopyRows checks the target's columns by asking QueryRows for "SELECT ... WHERE 1 = 0". On a status other than kGatewayOk it returns NoteFailure(GatewayFailure(...)). GatewayFailure gives back only the gateway's error when the status is kGatewayFailed and the error is non-empty, so the message sometimes drops the operation and the status. Elsewhere, reads that fail either keep partial rows unremembered or raise kErrGateway. I want a single rule: any failed read throws a DatabaseFault built by RequireReadAnswered, with the operation, the status and LastError, or "without saying why" when the error is empty.

Here I replace the status check with a call to RequireReadAnswered, so the column check now throws instead of returning a failure code through NoteFailure. I still need to confirm that CopyRows' callers, or a handler above them, turn a DatabaseFault into the same reported failure the NoteFailure path gave, and that nothing counted on the returned status. A test should make the check's QueryRows fail with and without a LastError and pin the exact message in each case.